The replay speed shown in the information field is built as one fixed Chinese string, "速度:0.5秒/根". The program is gaining an English interface chosen by locale or a --lang zh|en option. The speed should display correctly in whichever language is active, and its core logic should stay free of UI wording.

Right now ReplaySpeedText in the core speed code formats the whole label with StringFormat("速度:%g秒/根", ...). That puts a Chinese phrase into the core layer, where no language choice exists. Everything else in the app is moving to texts looked up from a per-language table, so this helper has to stop owning the wording. I could add a language parameter to it, but that pulls the app's language machinery into core. Instead I'll narrow it to ReplaySpeedSeconds, which returns only the number. It keeps %g so trailing zeros drop ("0.5", "1", "1.5"). The header comment changes to match.

The app side then needs its own SpeedText that wraps this number in the current language's template. The dialog test helper SpeedShown should call that instead of the old function. Any other callers of ReplaySpeedText probably need the same switch, and I should check for them. This test gets renamed and rewritten to pin down only the bare numbers for 100, 500, 1000, 5000 and 1500 ms, with no label text in it.